Ignore values are held as doubles, so a typed 64-bit integer beyond 2^53 can reach the where clause as a different number, and the wrong rows are left out. Such integers should stay exact as typed, and the fuzz harness should check this.

Today the fuzz harness loops over `ReadIgnoreValues(text).values` as doubles and passes each one to `GeneralNumberText`. `IgnoredValuesClause` takes a `std::vector<double>`, so every value goes through `WhereNumberText`. Any integer past the exact range of a double that falls between two doubles is rounded before SQL sees it. The fix is to make the values `platform::Variant`s so a 64-bit integer keeps its type. `IgnoredValuesClause` then writes a LongLong with `ToText` and everything else with `WhereNumberText(ToDouble())`. The harness has to follow that element type.

In the harness I still call `GeneralNumberText` on `ToDouble()`, so real numbers keep their coverage. For a LongLong I add a check that `std::stoll(value.ToText())` gives back `AsLongLong()`, and abort if it doesn't. This is the property the where clause relies on. That needs `<string>`. If `ToText` ever gives text `stoll` can't parse, the harness will probably fail on the uncaught exception, which is also worth learning. The cases to pin down are the 64-bit extremes, negative values, and large integers that a double cannot hold exactly.